Every edit to the palette redraws all of its cells, and today each cell is painted on its own. That cost is paid on every keystroke or click that changes the palette. The palette should redraw faster, with exactly the same pixels as now, including a short final row and the selection markers drawn over the cells.

Right now DrawPaletteCells loops over every entry up to State.PalLength. For each one it gets the position from PaletteCellOrigin and calls DrawColourCell, which fills a box with the entry's display colour. That is one fill call per cell, and because any edit triggers a redraw of the whole palette, the per-cell overhead adds up. The surface now offers FillCellRow, which takes a run of pixel values and paints equal-width cells side by side in one go. The level picker already uses it, and the old per-cell helper in the browser code is going away. So I'll walk the palette a row at a time, in steps of PaletteColumns. For each row I fill a fixed-size array with the PixelOf(DisplayColour(...)) values and pass a span of only the used entries to FillCellRow.

The last row can be short, so the count is the smaller of PaletteColumns and PalLength minus first. I also need to check that FillCellRow accepts a span shorter than a full row, and that PaletteCellOrigin(first) is the left edge of that row. That holds if rows start at multiples of PaletteColumns, which probably needs a look. The early return when PalLength is 0 or less stays as it is, and the markers are still drawn afterwards. I need the algorithm, array, cstdint and span includes. A test should confirm that the redrawn palette is pixel-identical to drawing the cells one by one, including the partial last row.